The comments on the password-file reader and the common-password list no longer match what the code does. The file warning covers more than group- or other-readable files, and the short common passwords are listed for a different reason than stated. Both comments should describe the actual behaviour.

The comment on readPasswordFile says that a file others than its owner may read is used with a warning. The warning comes from warnAboutPasswordFile. The usage text now says it fires for a file that is not the user's own regular file, FIFO or socket, as well as for one its group or others may read. Rather than repeat that list here, where it could drift again, I describe the condition as a file that is not the user's own secret and point to warnAboutPasswordFile for the details.

The comment on kCommonPasswords says the short entries serve case-folded matching of longer variants. That is misleading. Entries such as "password" already fail the length test. They are in the list so that the weakness message names the real reason, "most common", instead of only "short". The new VelkdbPasswords test pins this down: "password" must report "most common", "QWERTY123456" too, while "password12345" passes. Only comments change here, so the behaviour stays the same.